The two log classes in this file, ReceivedLog and SentLog, keep their open file handle in a member spelled with a trailing underscore. That doesn't match the naming convention used for members elsewhere, so the code reads inconsistently and invites more drift. Rename the member to the project's plain style everywhere it appears. Nothing about logging may change: when files are opened, how records are formatted and split, the flushing after each append, and closing on destruction all stay as they are.

Both ReceivedLog and SentLog hold a FILE pointer named file_. Each open assigns it from openForWriting and reports whether it is non-null. Each append returns early when it is null, then writes and flushes. Each destructor closes the handle if it was ever opened. The suffix is the only thing out of line with the member naming convention. It is probably a leftover rather than something that avoids a clash, because no parameter or local in these functions is called file.

I'll rename the member to file in every use in this file. The declarations of both classes also need the new name, and they are probably in the matching header. I still need to check whether anything else refers to file_, such as tests or friend code. I'm keeping the change to a pure rename. The record splitting in ReceivedLog::append, with its bytesPerRecord chunks, the per-record formatReceivedRecord call and newline, and the single fflush after the loop, stays untouched. Mixing behaviour changes into a naming cleanup would make it harder to review.

The one thing to watch is shadowing. If a function in either class ever gets a parameter or local named file, it would silently hide the member. None of these functions has one now. Existing tests should still pass unchanged. They should check that open fails cleanly on a path that can't be opened, that append before a successful open writes nothing, and that ReceivedLog splits a large count into several records stamped with the same time.